The "Program settings..." menu item does nothing today: nothing is connected to its action, so the settings window cannot be opened. It should open the settings window, and "OK" should save what it edits. That includes the report and label options (chart picture quality, custom OK/ERROR labels, report selection, barcode type and serial number), and numbered entries such as archive paths. The sensor should restart only when its connection settings really change.

Every setting the new window touches should go through the typed setting descriptors, not raw key strings. So the report and label keys need declarations in the SETUP section, with their defaults: ChartQ at 0, "OK", "ERROR", false, an empty bar type meaning the first test type, and "123456789". Numbered lists such as ARCH_PATH can already be read per entry with ExistsAt and ReadAt, but there is no way to write one. I'll add a WriteAt that formats the key with the entry number, matching ReadAt. Write already picks the bool, int, double or string writer, so I'll move that choice into a shared helper and have both Write and WriteAt call it, rather than copying it.

The menu action has to be connected to a new mSetupProgClick handler. Reloading should also re-read skins, colours, ambient ranges and stands, so that nothing in memory overwrites restored values. A test should open the window, press OK, and check that the ARCH_PATH section comes back the same. It should also count sensor starts to confirm that a colour-only edit does not restart the sensor.